The desktop program and the command line each carry their own copy of the rules for opening a COMTRADE recording: which file names count as recordings, when a file counts as missing, when a name is unsupported, and how companion files (.cfg, .dat, .cff, .hdr, .inf) are picked from the folder. The two copies already differ in small ways, such as how the extension is parsed and how the stem is validated. Both front ends should accept and reject the same files, find the same companions and show the same messages, so that a fix to the rules reaches both at once.

Right now `resolveRecordingNow` does the whole job in Qt terms. It asks `recordingExtensionIndex` for the kind, which is our own Qt extension parser plus `asciiLower`. It checks `isRegularFile` on the native path and derives the stem with `fileNameStem`, rejecting it when `isValidUtf16` fails. Then it opens the parent folder with `opendir`, feeds each entry through a `CompanionChooser` and calls `finish` with an empty requested path. The command-line `resolveRecording` repeats the same sequence with `std::filesystem`. It uses `comtrade::recordingKindIndex` and `comtrade::fileStem` with a UTF-8 check, and passes the real path to `finish`. The messages are copied by hand in both places. Nothing ties the two together, so they can drift.

The order of checks, the message texts and the walk over the chooser are policy, and they belong in the comtrade core next to `CompanionChooser`. Only the file-system access really differs between the hosts. I plan a core function that returns either the resolved files or the message string. It takes a small struct of callbacks: whether the requested path is a regular file, a walk over the folder's entry names, and a lookup that turns an entry name into a path only when it is a regular file. I could instead have each host hand over a ready list of entries. That would mean stat-ing every file in the folder. With the callbacks, the regular-file test only runs for names the chooser's `slotFor` accepts, which matches what both loops do today. I could also move the desktop onto `std::filesystem`, but it deliberately goes through `QFile::encodeName` and `opendir` for native encodings, so each host keeps its own I/O.

On the desktop side, an empty parent becomes "." for both listing and path joining. When `parentFolder` yields nothing, the walk visits no entries, as before. The result's `kind` replaces `ownKind`. I keep writing the original QString into the requested slot afterwards, so that slot is still the path exactly as given and not a UTF-8 round trip. The name now comes from the core's stem through `QString::fromStdString`. The command line throws the returned message and copies `paths[0..4]` into its fields.

The stem check moves from UTF-16 validity on the QString to UTF-8 validity on the converted string. I still need to look at how a name with lone surrogates comes through `toStdString`, so I know the desktop rejects the same names it rejected before. The order of checks stays the same on both sides: kind, then existence, then stem.

Other code has to follow. `recordingExtensionIndex` should delegate to `comtrade::recordingKindIndex`, which lets `fileNameExtension`, `fileNameStem` and `asciiLower` go. I need to confirm that nothing else calls those, and that `RECORDING_EXTENSIONS` still lines up with `RECORDING_KINDS`. The new header needs `<functional>` and `<variant>`, and so do both callers.

Tests should drive the core function with a fake folder. They should pin each of the three messages and their precedence: a non-recording name never asks the folder anything, and a missing file is reported before a bad stem. They should check that the requested path fills its own kind's slot as given, and that a companion is taken only when the lookup returns a path. A folder that cannot be listed should still resolve to just the requested file. The existing chooser cases on letter case, fed through this path, should give the same results from both front ends.